A socket wait can only end when its deadline passes or the socket becomes ready. Nothing else can stop it. If a connect hangs on a peer that never answers, or a receive sits on a silent connection, the only way out is to wait out the whole timeout. That is a problem when another thread, such as a menu the user is leaving, needs the exchange to stop now. Another thread should be able to end every current and later wait of a chosen socket at once, reported as a failure. Tests should show this for both connect and receive.

Right now `WaitFor` polls a single `pollfd` for the socket with the deadline's remaining milliseconds. It returns Ok on readiness and TimedOut once the deadline is spent. `Connect`, `SendAll` and `Receive` all go through it, so their only exits are readiness or the deadline. A caller on another thread cannot cut a 20-second wait short.

I'll add a small cancel signal built on an eventfd, and `WaitFor` will poll it as a second entry. Raising it writes to the counter, which stays non-zero, so the handle stays readable. Every later wait then ends at once as well, which is what "now and later" requires. When the signal's entry has any revents, the wait returns Failed rather than Ok. A socket watches a signal through `WatchCancel` taking a pointer, and the move constructor and move assignment must carry that pointer across. When no signal is watched, the second entry's fd is -1, which poll ignores. I could have closed the socket from the other thread instead, but that races with handle reuse, and a self-pipe needs two fds where one eventfd is enough. A full counter makes the write fail, and that is harmless because the signal is already raised.

The test file's job is to pin this down. A hanging connect needs a listener whose accept queue is full, and `ConnectTimesOutWhenThePeerNeverAnswers` already sets one up inline. I'll move that setup into a `Listener(backlog, port)` helper that returns the fd and the host-order port, so both tests can use it. Inside a helper that returns a value, ASSERT can't be used, so the checks become EXPECT. The old test then uses `port` directly instead of converting `address.sin_port` with `ntohs`.

The new test uses two listeners. One has backlog 0 and is filled by eight filler connects with 100 ms deadlines. Some of those probably time out, which is fine because they only need to fill the queue. The other has backlog 8, and it accepts into its queue but never answers, which gives a connected socket that receives nothing. The test crosses connect and receive with raising the signal before the call and raising it from another thread after 100 ms, and uses SCOPED_TRACE to name the combination.

Every wait uses a 20-second deadline, so only the signal can end it promptly. Connect must return Failed and leave the socket closed. Receive must return Failed with `received` at zero. The receive socket must connect successfully before the signal is watched, otherwise the setup connect could be cancelled. The test also checks that `Handle()` is non-negative, since without an eventfd the test means nothing. The raiser thread is joined after each case so the signal outlives its use, and both listeners are closed at the end.

The "raised before" case also checks that an already-raised signal stops the very first wait. That depends on the counter staying readable. I should still check that `Connect`'s error path closes the handle when the wait returns Failed. The documented contract says any result other than Ok closes the socket, and the `IsOpen` expectation relies on that.